Long-running while loops in scripts run much slower than they should when the interpreter is built for WebAssembly. The engine compiles a routine quickly at first and only swaps in its optimized code when the routine is called again. Our while loop stays inside one call from its first pass to its last, so a loop that runs for a long time never gets the faster code. Heavy loops should speed up as the engine warms up. Script behaviour must stay exactly the same, including errors, fuzz loop limits and where execution continues after the loop.

Right now execute_while consumes the "(", evaluates the condition once to find where it ends and to raise its errors, consumes ")" and "{", and computes body_end with block_end. It then sits in an unbounded for loop. Each pass checks holds_at(condition_start) and, when that is false, sets current_token to skip_block(body_start - 1) and returns. Otherwise it calls execute_body over the body up to body_end - 1. The loop's hot code therefore lives in one activation of execute_while. A WebAssembly engine that tiers up only uses the better code from the routine's next call, so this activation keeps running the baseline code until the loop ends.

My fix is to move the pass loop into its own routine and make it return every so often. I'll write a run_passes that does at most a fixed number of passes, 1024, and returns false when the condition fails and true when the batch runs out. execute_while calls it repeatedly until it returns false, then does the skip_block step itself. I'm marking it noinline, because if the compiler inlined it back into execute_while, the fresh calls I need would disappear. Moving the cursor after the loop into the caller keeps one exit path. I considered tuning compiler flags or counting passes inside execute_while, but neither gives the engine a new call, so neither solves this.

Edge cases. The ULVANE_FUZZ_LOOP_LIMIT check has to stay inside the per-pass loop so it still counts every pass across all loops, nested ones included. A loop that runs zero times must still end with the cursor past the block. A loop that runs an exact multiple of the batch size gets one extra call that fails the condition at once, which is fine. Errors raised in the body or condition propagate as before, since nothing is caught in between. Nested while loops simply re-enter execute_while from execute_body, so they are unaffected.

For tests, I want loops that run 0, 1, 1023, 1024, 1025 and several thousand passes to end in the right state, with the cursor continuing at the statement after the "}". I also want a body left unclosed to behave as before, and the fuzz limit to still stop nested endless loops.